Saving and loading settings misbehave when the settings file is not an ordinary file, or when its name is long. If the file is a named pipe or a device, loading or an appending save can hang or keep reading without end, and a save can replace the pipe or device with a plain file. A file name near the file system's length limit makes every save fail, because the temporary copy's longer name is refused. Error messages from failed reads and writes are also unreliable. Saves and loads should refuse anything but regular files, read only a bounded amount, and handle long names.

Today saveText checks a target that exists by opening it with an fstream for reading and writing. For an append it reads the whole file through an ifstream into one string, adds the text, and writes it all to a temporary file with an ofstream before moving that file into place. load opens an ifstream and gives it straight to read. Every error message comes from errno through strerror, with a fixed fallback. Nothing checks what kind of file the path names. A named pipe passes the writability probe, then the append read waits on it, and afterwards the rename puts a regular file where the pipe was. A device such as an endless source gets read until memory runs out. load has the same problem on a pipe or device. iostreams also do not promise to set errno, so the messages can describe some earlier failure.

The fix is to use the shared regular-file helper for every open. It refuses anything that is not a regular file and gives a reason with each failure. I open the existing target in ReadWrite mode. That keeps the old rule that a read-only file stays untouched even when its folder would allow a replacement, and now a pipe or device is refused too. For an append I copy the old file into the temporary one in 64 KiB chunks rather than holding it all in one string, then write the new text and close. A failure at any step removes the temporary file when one was created, and the error text comes from FileError. load reads a bounded start of the file and parses it from an istringstream. A file longer than that limit is then probably parsed cut short, and how read handles a cut-off last line still needs a look.

The temporary name also needs a fix. It is "." plus the name plus ".tmp", so a name within 5 bytes of the 255-byte limit cannot be saved at all. Cutting the name short is not enough, because two long names with the same start would share one temporary file. So when the plain form is too long, I keep a prefix and add "~" and a 16-digit hex FNV-1a hash of the whole name. This only needs to tell names apart, so a small hash is enough. That leaves 233 bytes for the prefix. The prefix then steps back over UTF-8 continuation bytes so no multi-byte character is split. Indexing at keep is in range, because in this branch the name is longer than 250 bytes.

The temporary path itself can be a pipe left behind. The existing check that removes a symlink there stays as it is. Opening in Write mode refuses a non-regular file, and the truncate happens only after the open succeeds, so a leftover pipe is probably reported and not written through.

The setup file code has the same problem and changes with this. readFirstLine reads a bounded start of the file and cuts it at the first newline. firstRun appends only when the open succeeds and leaves a pipe or device named setup.txt alone. writeSetup opens, truncates, writes and closes, and reports the helper's reason on failure.

Tests should show that saving to a named pipe fails quickly and leaves the pipe in place, and that loading one returns an error and does not block. A read-only settings file must still be refused. An append onto a file larger than one chunk must keep the old content byte for byte. A name of about 250 bytes must save. Two long names with the same prefix must get different temporary paths. A name with multi-byte characters at the cut point must produce a temporary name that is valid UTF-8 and at most 255 bytes long.